Sorting a Python object column of texts, with None and NaN as missing, should read the strings where they lie, under the host lock, a block at a time, without first building and keeping a record for every element. For that the host needs a way to read the text records of elements at arbitrary positions, in the order the caller gives. Today it can only read a run of consecutive elements. Such a read is needed once the sort has reordered positions. It should be as fast as the contiguous read.

Today the hooks table is filled by install_host_objects_hooks. Its read_block reads n consecutive items starting at `first` into HostText records. For each item it takes a text record, treats None or an exact float as missing, and returns false for anything else. It prefetches the object 16 items ahead. A sort over positions, like the new ObjectTexts overload of sort_texts, asks for elements in permuted order, so a contiguous read does not serve it. The hooks struct gains a read_at slot for elements at positions[0, n), and this file has to supply it.

I don't want a second copy of the per-item logic, so I'll pull the loop into a template, read_records. It takes an index function `at`. read_block passes first + k, and read_at passes positions[k] widened to size_t. The classification and the lock stay exactly as they are. Prefetching needs more care now. With scattered positions the slot items[at(k+16)] itself may not be in cache, so I also prefetch the pointer slot 32 ahead and the object 16 ahead as before. For contiguous reads the extra slot prefetch is cheap. The lambdas should inline, so read_block should not get slower.

Edge cases: n of 0 reads nothing and returns true. Null slots are still skipped by the object prefetch and go through item_or_none. Positions are assumed in range, since the caller checks fits_positions. Hook registration must list read_at after read_block, in struct order. A test should sort an object column with None, NaN and mixed-width strings in both directions and with missing first and last. It should check the result matches Python's sorted order. It should also check that a non-text object makes read_at return false.